The master volume slider shows louder towards 0 at the top, but its arrow keys and mouse wheel move the other way: Up or wheel-up makes it quieter. Up and wheel-up should move the handle up the scale, and Down should move it back.

The volume slider from sldVol() has 0 at the top. That is probably done by flipping how the vertical scale is drawn, while its controls keep Qt's default direction. So Key_Up and wheel-up raise the value, and the handle moves down the scale, away from loud. Rebuilding the scale with new values would touch the stored MasterVolume meaning and the mixer mapping. The simpler fix, to be checked where the slider is set up, is probably to invert the controls as well, so keys and wheel follow the look.

A test should start at value 5. It should check that Key_Up gives 4, that a wheel event with a positive angle delta gives 3, and that Key_Down returns to 4. A synthetic QWheelEvent is enough to cover the wheel. The test should send both kinds of input, because keys and wheel could behave differently.